Some source files cannot be built once implicit conversion from plain C string literals to QString is switched off. The column definitions for the customer list and its detail tabs (follow-ups, contacts, quotes, purchases, return visits, complaints) are one such place, and so is the SQL text that empties the server tables during a database upload. These should build cleanly under that stricter setting. Column keys, Chinese header titles, widths, visibility flags, footers and the width overrides looked up by title must all stay exactly as they are now.

Today `detailColumns(int tab)` and `customerColumns()` build their `Col` lists from bare string literals such as `{"FollowDate", "跟进日期", 80, true}`. The `plain()` helper receives key/title pairs the same way, followed by a default width of 80 and overrides keyed by title, such as `{"性别", 50}` or `{"回访主题", 250}, {"回访结果", 300}`. All of this works only because the `const char*` literals quietly turn into QString at runtime. Once implicit ASCII casts are disabled for the project, every one of these initialisers stops compiling. The upload code has the same problem, where `"truncate " + all.join(...)` starts its concatenation from a char literal.

I want each literal to say plainly that it is a QString, so it no longer depends on the implicit cast. QStringLiteral fits best. It builds the string at compile time, it handles the non-ASCII titles, and it works in brace initialisers for `Col` and for the pair lists passed to `plain()`. QLatin1String would cover the ASCII field names, but it is wrong for the Chinese titles, and mixing two wrappers in one table is noisy. QString::fromUtf8 would still convert every time the function is called. Wrapping the titles in tr() is a different job: it would tie this to translation work, and the first element of each pair is a database field name that must never be translated anyway. So QStringLiteral goes on both keys and titles. In the upload code only the `"truncate "` prefix needs wrapping, because `QLatin1Char(',')` is already explicit and the result still goes through `.toUtf8().constData()` as before.

The main risk is the width overrides. `plain()` matches them against titles, so a single wrong character in an override key, for example `其他信息` in the quote and purchase tabs or `投诉结果` in the complaint tab, would silently drop the override instead of failing the build. I'll copy every string exactly and keep the order of entries unchanged, since column order is list order. The `CustomName` column passes `{}` for its footer text with `Foot::Count`. That stays a default-constructed value and needs no wrapping. The `tip` colour and the `Foot::Text` footer "合计" on `CustomCode` keep their positions.

Odd names like "Moible" and "EnterTainer" have to stay spelled exactly as they are. They are keys, probably matched against column names in the data, so changing the spelling here would break the mapping. The `case 0` list builds `Col` directly, with explicit widths and a `false` visibility flag on `Customer`. Those numbers and flags stay the same. So do the `false` on `address` in the customer list and the 70 widths on `Chief` and `TradeName`.

Beyond these two files, the build flag will probably flag more literals elsewhere in the project, and each of those needs the same treatment. I should let the compiler list them rather than guess. I also need to check that `Col` and the parameters of `plain()` really take QString, so the wrapped literals bind without any further conversion.

A test should build each tab's column list for tab indices 0 through 4 plus an out-of-range value, which falls to `default`. It should check that keys, titles, widths and visibility match what the UI uses today, especially that the overridden widths (50, 150, 250, 300) land on the right titles and that the other columns get 80. For the customer list it should check the "合计" footer and the count footer on `CustomName`. For the upload path, a check that the truncate statement still names every program table, lower-cased and comma-separated, would keep that behaviour in place.